Filling the mirror half of the fields (T mirrored, Omega and Psi negated) is done in several places in slightly different ways. The steady-state residual code, for one, keeps its own per-column copy. Filling the mirror half should be a single shared operation on explicit fields. Every caller, including the steady self-check, should then use the same routine, so the mirror rule is defined once.

The steady self-check calls the global fillMirrorHalf in two places: once when the residual drops below residualLimit and once after the loop runs out of iterations. That function is declared beside iterationStep and acts on the global fields implicitly. The residual code has its own mirrorColumns helper that does the same work for a span of columns, and checkpoint loading redoes the wall-vorticity mirroring by hand. I am moving the mirror logic into solver/mirror.h as mirrorHalf and taking T, Omega and Psi as parameters. That makes the data each call touches explicit and lets the column-range variant share the rule.

In this file the work is small. I include the new header and replace both calls with mirrorHalf(T, Omega, Psi), on the converged path and on the fall-through path. The fillMirrorHalf declaration goes away, so every other caller has to switch at the same time. A test should confirm the self-check result is unchanged: the same converged flag, iteration count and sums, and whole fields that match the old mirror fill.